In the main window's text fields (the group name, item name and code edits, and the description memo), Ctrl+Z and Ctrl+Y only act on the field's own typing. Once a field has nothing left to undo or redo, pressing them does nothing. The document's undo and redo never run from there, so the user has to leave the field to reach them. The keys should undo or redo the field's own typing first and then fall through to the window's 撤销 and 重做.

Today QLineEdit and QPlainTextEdit handle Ctrl+Z and Ctrl+Y themselves. They accept the ShortcutOverride for their standard undo and redo keys even when their own history is empty, so the window-level undo and redo shortcuts never fire while one of these fields has focus. The document history in the QUndoStack then can't be reached from the keyboard. I want each field to decide per keypress. If it has something of its own to undo or redo, it keeps the key. If not, the event is ignored so the window shortcut runs.

The clean hook is an event filter on ShortcutOverride, installed on GroupNameEdit, ItemNameEdit, CodeEdit and DesMemo next to the existing SwallowEnter filter. Undo matches QKeySequence::Undo. For redo I also check Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo binding may be only one of them. Availability comes from isUndoAvailable/isRedoAvailable on the line edit, or from the document of the plain text edit. When it is available I accept the event and the field does its own undo. Otherwise I ignore it and return true, so the widget can't claim the key. Keys other than undo and redo pass straight through. While I'm in this file I'll also move the duplicated guard lambdas into a GuardedSlot member declared in the header.

The test should go through the real key path. It adds a group to put the stack at index 1, types "x" in GroupNameEdit, and presses Ctrl+Z. The text must return to "G" with the stack still at 1, and a second Ctrl+Z must bring the stack to 0. Redo mirrors this: the first Ctrl+Y brings back "Gx", the second brings the stack back to 1. That pins down the ordering in both directions.